In the number-entry dialog and the cash in/out page, the amount fields keep a typed comma as it is. People with a comma-decimal keyboard or locale enter values like "12,50", but the device and the files expect a point. A typed comma should become a point as the user types.

TfmNumbers builds a frameless dialog with a single right-aligned QLineEdit, fEdit, for entering a number. Whatever the user types ends up in the text unchanged, so a comma decimal separator reaches code that expects a point. The cash in/out edits have the same problem. The fix belongs in one shared helper in the form helpers, next to textEdit and digitsEdit. It hooks textEdited, which fires only on user edits and not on setText, so it cannot loop when it rewrites the text. It replaces every comma with a point and puts the cursor back where it was.

A validator or input mask would reject the comma instead of accepting it, so rewriting the text is the friendlier choice. The replacement does not change the length, so keeping the cursor index is correct for typing and for a paste. In TfmNumbers I include the helpers header and call it on fEdit right after creating it. A test should type and paste "1,5" and check that the text is "1.5" and the cursor stays in place.